On a site whose operator password column is only ten characters wide, logging in on PostgreSQL works but prints a database failure to the terminal every time. The login tries to replace the plain password with a hash that cannot fit, and the failed write is reported. Nothing should reach the terminal, no box should appear, the login should succeed and the row should keep its text until the set-up tool's upgrade widens the column. On SQLite, which ignores declared widths, the hash should be stored at the first login. The test should cover both backends and catch any output.

Today the test for a narrow password column runs only on PostgreSQL. It wraps the first login in an SqlErrorGuard with expect(1), because the login rehashes the plain password and the UPDATE fails: the hash is longer than ten characters. So the test accepts that failure. The failure goes to standard error, where database failures are written, and every login on such a site prints it until the upgrade runs. Operators see it at each start, and it also hides real failures.

The login should not try a write it knows will fail. I want the login to read the declared width of the user_password column first and skip the rehash when a hash cannot fit. The test queries this as shell::passwordColumnWidth on a DB_MIS1 connection. It should return 10 for the site table on PostgreSQL and 128 after the upgrade. On SQLite it returns 0, meaning no width is enforced, so the hash is written. I could keep letting the UPDATE fail and only silence the report. But that still sends a failing statement on every login and depends on the wording of the error. Checking the width first is cleaner, and the test can tell the two cases apart through the guard.

To prove nothing reaches the terminal, I capture output while the login runs. Counting SQL errors is not enough, since a failure could also be printed another way. I redirect the standard error file descriptor into a QTemporaryFile using dup and dup2, flushing stderr before the switch. I also install a Qt message handler that collects warnings, criticals and fatals. The handler is a captureless lambda, so the messages go into a function-local static list that is cleared at the start. Calling text() ends the capture: it restores the handler and the descriptor, closes the saved copy, then reads the file. I call it before any assertion on the login, so QTest's own failure output goes to the real terminal and not into the capture. If dup fails, ok() reports it and the first loop checks it, so a broken capture cannot pass silently.

The test becomes data-driven, with rows for sqlite and postgresql chosen by the backend column. On PostgreSQL I log in twice, because the point is that every login stays quiet, not just the first. Each login must succeed with no boxes, and shell::state().gcUserName must be the operator's name from the seeded row. The guard no longer expects an error. After the logins, SQLite must hold a hash that verifies against "s3cret", and the test ends there. PostgreSQL must still hold the plain "s3cret".

The rest of the PostgreSQL path stays as it is: the upgrade widens the column to 128 and leaves the text alone. I add a check that the width now reads 128. The next login, also captured and required to be silent, stores the hash, and the existing check that the upgrade finds nothing more to do remains. The test is renamed narrowPasswordColumn, since it no longer covers only the widening.

For includes I need QTemporaryFile, cstdio for fflush, and unistd.h for dup, dup2 and close. This ties the test to POSIX, which probably matches where it already runs, but I should confirm that. The production side still needs its own look: the width query must work on both drivers and must not itself print anything when the column or table is unusual.